When the party talks to the quartermaster, he gives a potion and a spare sword and finds the leader wounded. Nothing makes sure that this happens only on the first talk. If he is talked to again, he may hand out the gifts a second time and lower the leader's HP again, which throws off the play that the menu tests depend on.

What is wanted:
- The gifts and the wound come with the first talk only.
- A later talk gets an answer, with a line different from the first.
- A save made afterwards holds the same inventory and the same leader HP as a game where he was talked to once.

The replay tests in this file already cover one visit to the quartermaster in the Prime edition: the walk west, his message, the potion used on the hurt member, the sword given to the second member, a save from the menu, and a reset and load that must match the kept game. None of them talks to him twice. His event probably gives the items and lowers the leader's HP on every run, because nothing there records that the gifts are already given. The fix belongs in the event itself: it should remember the first talk and take a second branch after it, with a line of its own. That part is in the game data, outside this file.

To pin the behaviour down, I want a test that does not depend on exact potion counts or HP values. Two replays share the same input up to the end of the first talk. The "twice" run then presses Enter again, captures the screen and closes the message. Both runs open the menu and save in slot 1 at the same later frames, so the only difference between them is the second conversation. Comparing the two saves is a stronger check than hardcoding numbers, and it keeps working if the gift amounts change.

From the saves I read the party chunk, 109. Fields 0x0B, 0x0C and 0x0D hold the inventory size, the item ids and their counts. I assert that the size is 2 in the single-talk save, since he gives a potion and a sword, so the comparison is not trivially true on an empty inventory. The twice run must have the same three fields, and I check that each field is present before comparing so a missing field fails cleanly. For the wound I read field 0x47 of the first actor in chunk 108. It must be greater than 1, so the leader is not down to his last point, and it must be equal in both runs, so the second talk does not wound him again.

A second talk that simply does nothing would pass all of those checks, so the test also compares the screen's top 80 rows, where his message appears. The "second" capture must differ from the "walked" capture, which shows that a message is up at all, and from the "first" capture, which shows that the line is a different one.

The screen-area helper is being moved into the shared gametest code, so the new test calls gametest::Area. The file's header comment gains a sentence saying the gifts come once. The existing test stays as it is.